The batched rotation update applies its logged rotations to rows of U in fixed panels of 128 rows per pass. That size only fits the register file on AVX-512. On AVX or plain SSE builds the working set spills to the stack on every rotation, and the flush becomes far slower than it should be. The panel width should suit whichever kernel the build targets. Separately, the per-level pending helper in reduce should be reliably inlined.

Today flush() hardcodes kPanel = 128 as the number of rows each worker carries through one pass over the rotation log. The panel count is (rows_ + kPanel - 1) / kPanel, and the thread count is the smaller of threads_ and that panel count. The idea is that the panel's rows stay in registers while every logged rotation is applied. 128 doubles are 16 vectors of eight, which fits in the 32 512-bit registers of AVX-512. With only 16 registers of 256 or 128 bits, many of those rows spill, so each rotation does loads and stores to the stack. I plan to add a file-level constexpr, kRotationRows, chosen from the existing ORVELLE_KERNEL_AVX512 and ORVELLE_KERNEL_AVX macros: 128, 48 or 32 rows. flush then uses it in place of the literal. Keeping the choice in one named constant puts the rationale in one spot. It is also cheaper than picking a width at runtime, and the kernel macros already fix the vector width when the code is compiled. A smaller panel also means more panels, so small matrices can give more workers something to do.

The pending8 lambda in reduce should gain always_inline. Its depth is a compile-time constant, and the loop over levels only unrolls well if the lambda is inlined into each caller. Tests should check that U comes out the same for row counts that are not multiples of 32, 48 and 128, across different thread counts.